The source folder list in the backup window shows every saved folder the same way, even when a folder no longer exists and the run will quietly skip it. Users cannot tell that anything is wrong until after the backup. Folders that are not there should look greyed, with a tooltip explaining they will be skipped. Keyboard users should also be able to open the list's context menu with the Menu key or Shift+F10, and reach the menu bar with F10.

Today ListBoxTexts::data answers only Qt::DisplayRole, so the model has no way to mark a row. I will keep a per-row flag vector, m_missing, next to m_rows. It has to stay in step on every path: resized in append, erased in remove, cleared in clear. Then data can answer ForegroundRole with the palette's disabled text brush and ToolTipRole with a single shared tip. I will not rewrite the texts, for example by adding a suffix, because items() reads them back as the saved folder paths. The check is passed in as a predicate over string_view so the model knows nothing about the file system. markMissing emits dataChanged only for rows whose flag actually flips. The form can call it on every show, and that stays cheap.

For the keys, ListBox overrides keyPressEvent. Only a plain Menu key or Shift+F10, and only under CustomContextMenu, requests the menu at the current item, in viewport coordinates as a right click would. Every other key falls through to QListView. Tests should check that isMarkedMissing is true for a nonexistent source after startup. Since the startup step now runs queued after expose, the shell-call checks need QTRY.